The class that owns the shared registry of named property-list stores is called CatalogStore, and its header is app/catalog/CatalogStore.h. The catalog is only one of the stores it hands out by name, so the class name reads as though the object were the catalog itself. Callers such as DocumentController and the tests are misled by that. The class and its header should carry a name that describes a registry of several data stores. Its behaviour and call pattern must not change.

Today every caller reaches the registry with CatalogStore::sharedMultiDataStore().dataStoreForStore("Catalog"). That call returns a PropertyListStore for the name it is given. The class keeps those stores in dataStoreSet_ under lock_ and drops them in forgetStores(). It also serializes and deserializes settings dictionaries to and from property lists, down to depth_. The accessor is already named sharedMultiDataStore and looks stores up by name, so the type name is the odd part. I am renaming the type to MultiDataStore and moving its source and header to MultiDataStore.h. I am keeping the accessor and member function names, so only the qualifier and include change at each call site.

The method bodies stay as they are, including the one singleton that is never freed. The other places to update are DocumentController::resetLumivar, the test helpers (writeOneEntryCatalog, catalog(), catalogEntry, storeEntry), the catalog, document and user-data-alert tests, and this concurrency test. The test keeps its checks: no lookup fails, no list comes back short, and after forgetStores() the file holds kThreads * kPaths entries. A build that still refers to CatalogStore anywhere should fail to compile, and that failure lists every caller I missed.